Arrays treat every index below `length` as present. Growing an array by assigning `length`, writing past the end, or deleting an element leaves slots that `in`, `hasOwnProperty`, `propertyIsEnumerable` and for-in report as real elements. Those slots also never fall through to the prototype chain. Sparse arrays should keep true gaps. Separately, `lastIndexOf` with a very negative start should clamp the start to 0 rather than returning -1 straight away.

Today `Resize` pads a plain Array with an undefined `Value()`. Element writes past the end and deletes do the same, so a gap is indistinguishable from a stored undefined. I want a distinct hole marker, `ArrayObject::hole()`. The Array branch of `Resize` fills with it, while Vectors keep their coerced or null fill, because Vectors are dense and throw RangeError on out-of-range reads. A separate flag array was possible, but a sentinel value lets `elements.resize` and the existing storage stay as they are.

The consumers change with it. They are `getProperty` (which walks the proto chain on a hole), `setProperty`, `deleteProperty`, `hasProperty`, `nextIndex` (which skips holes via `isHole`), `hasOwnProperty` and `propertyIsEnumerable`; `getProperty`, `hasProperty`, `hasOwnProperty` and `propertyIsEnumerable` check via `hasElement`. Other list methods that read `elements` directly probably still need a look, so a hole never leaks out as a raw value.

In `LastIndexOfList`, a start that stays negative after adding `size` is now clamped to 0, so index 0 is still compared. Tests should cover:
- `in` and `hasOwnProperty` on gaps, and for-in skipping them
- deleted slots reading through to the prototype
- Vector resize filling with null
- `lastIndexOf` with a start below `-size`